Request contexts are only checked indirectly, by seeing that one travels with a loopback call. Nothing pins down how a context itself behaves: keys stored with a null value, the order keys come back in, the text form, removing an absent key, and which context is current when scopes nest. I want direct coverage so regressions in these basics show up at once.

The only existing check, RequestContextTravelsWithTheCall, asserts that a value reaches the server side. It says nothing about a context on its own. I will write a standalone test, not another Loopback fixture case, because none of this needs a stub or a call. It sets "b" to a boxed value and then "a" to nullptr, so insertion order differs from key order. With that I can expect Contains("a") to be true while Get("a") is empty, and GetKeys to return {"a", "b"} sorted rather than in insertion order. For ToString, I check only the prefix "RequestContext{a=(null), b=" with rfind at position 0, because the boxed value's text is not something this test should fix. I stream the full string into the failure message.

Remove should return true once and false the second time, leaving size at 1. For scopes, I nest an inner Scope inside an outer one. GetCurrent should report the inner context, then the outer one after the inner scope closes, then nullptr once both are gone. That proves the inner Scope restores the previous context and does not simply clear it.